When a second start hands its paths to the running instance, an instance that closes partway through makes the paths it never answered for count as refused. They should count as left for later, so that this start opens them once the instance has gone. The hand-over also depends on the toolkit's IPC client, whose sockets serve only the main thread and whose waits have no bounds of their own. The hand-over should speak the same wire protocol the running instance reads, wait for bounded times, and let the caller tell whether any instance was reached at all.

Today `HandOver` builds a `wxClient` and tries up to `timing.attempts` times to get a connection with `MakeConnection`, sleeping `timing.pauseMs` after every attempt, even the one that succeeds. For each absolute path it checks `HandOverPath` and then calls `Execute` with the path and its terminating zero. If that works, it calls `Request` for `kHandOverResultItem` and turns the reply into an answer. Any failure along the way leaves the answer at `HandOverAnswer::Refused`. At the end it calls `Disconnect`.

The cause is that path. If the instance is writing its images and closes, `Execute` fails or `Request` gets nothing back. Either way the path lands in `refused` instead of `later`, and the remaining paths keep being sent into a dead connection. The toolkit client is also bound to the main thread, which the second-start test has to work around. Its waits end only when the watchdog ends them.

The server side already reads this wire format over a plain socket. I am moving that reading into a shared stream type that both sides use. The client can then send `Connect`, `Execute`, `Request` and `Disconnect` as wire messages and wait for each answer with its own deadline. I could keep `wxClient` and just treat a null reply as later. But that still leaves the thread limit, and it still cannot tell a lost connection apart from a `Fail` reply. I set the stream's wait to twice `timing.answerMs`, so the watchdog is always the first thing to end a watched wait. The stream's own limit only ends waits the watchdog does not cover.

Several edge cases follow from this. A connect only counts once its acknowledgement comes back as `Connect`, and the pause now happens only after a failed attempt. A path that `HandOverPath` rejects is refused straight away, before the watchdog is armed. A reply whose code is `RequestReply` goes through `AnswerFromReply`; any other code, such as `Fail`, means refused. No reply at all means later. After that the connection is treated as gone, so every path still to come that `HandOverPath` accepts is also left for later and none of them is sent. The result records that a connection was reached whenever one was made.

Other parts have to change with this. The wire code now has to parse a `RequestReply` with its data block, and it needs one function that writes any message, in place of the two reply helpers. The server's `Connection` drops its own buffer, poll and send code and uses the shared stream. `HandOverResult` gains the reached flag. For the test, I want the running instance to refuse the missing file first and then close while it is being asked about the present one. So the paths go in as missing, then present, and the test must show that the start waited and that the present path comes back as left for later.